A live capture can be stopped with Ctrl‑C or SIGTERM. The run stops reading, and its transfers are cancelled with the parts already received kept. A run that scans capture files and then downloads what they offer has no such handling. An interrupt there simply kills the process, and half-written files are left as the signal found them. The scan-and-download run should react to an interrupt the way a live capture does. It should stop reading, cancel the transfers while keeping what arrived, and exit with a failure status.

In this file, SIGINT and SIGTERM are routed into the event loop by a file-local StopSignals class. The class makes a non-blocking, close-on-exec pipe with pipe2. It stores the write end in a global, signalWriteEnd, so that the async-signal-safe handler OnStopSignal only has to write one byte. A QSocketNotifier on the read end drains the pipe and calls the stop callback. The destructor restores the previous sigaction for both signals and closes the pipe. None of this is specific to live capture, but because it sits in an anonymous namespace here, the scan-and-download entry point cannot use it.

I could copy the class into the other caller. I would rather not, because the global write end only works with one instance alive at a time, and two copies would each carry their own global and drift apart. So I am moving the class, the extern "C" handler and the global into a StopSignals header and source of their own, with the behaviour unchanged, and including that header here. The includes that only the signal code used go with it: QSocketNotifier, fcntl.h, signal.h, unistd.h and cerrno. I leave functional and memory in place, since the rest of this file probably still uses std::function and std::unique_ptr. I need to confirm that before the build, along with whether anything else here referred to signalWriteEnd.

In ScanAndDownload, the StopSignals object has to exist before the files are scanned. Only then does an interrupt during reading reach the callback, which calls scan.Stop() and downloads.StopAll(). A flag guards against a second signal doing the work twice, and the same flag makes the exit status nonzero. The Finished connection also moves ahead of the scan, so a run that finishes quickly is still seen.

One edge case is that the notifier only fires from the event loop. A signal that arrives during the synchronous scan loop is queued in the pipe and handled once exec runs, unless the scan itself pumps events. I should check how CaptureFileScan behaves there. Separately, the download side is moving to OutputFile, so a file that is stopped keeps its bytes and a pre-existing file that received nothing stays as it was.

A test should send SIGINT during a scan-and-download run and check three things. The exit status is 1, the partial files hold exactly the bytes received, and the previous signal handlers are restored afterwards.